Several lines in the test that checks `ctl` reading the broker URL from a file, standard input or the environment run past the project's line-length limit. The same holds elsewhere in the code base. A formatting or lint check that enforces the column limit flags them, and long lines are hard to read in side-by-side review. The test file should conform to the project's formatting style, and the test's behaviour and assertions must not change.

Three statements in this test overrun the column limit. One is the "file" entry in the cases table, which puts the name, the full argument vector and the empty environment map on a single line. The other two are the `RunCtl` calls that build the `missing` and `blank` runs with `--url-file` pointing at a missing file and at a blank file. The cause is only length; nothing about what the test runs or checks is wrong. I'm wrapping them the way the formatter would. The "file" case gets one line each for the name, the argv and the env, which also matches how the neighbouring "standard input" entry is already split. Each `CtlRun` declaration breaks after the `=` so that the `RunCtl` call fits on the following line.

I could shorten the lines by pulling the paths into local variables. That would change the test's structure for no real gain, so I'm leaving the expressions exactly as they are. The same sweep covers the other over-long lines in the project, such as the URL-file reader's error path, `UrlHost`, and the provisioning and udev tests. Those are mostly rewraps, though a few are small restructurings. This file needs no new test. The existing expectations, including the "cannot read the broker URL from" and "holds no broker URL" messages and the three seen requests, should still pass unchanged, and the formatter check should come back clean.